When I'm inside a zip nested in a pak and export, I want it to work exactly as it does for a standalone zip. The member should be written out unchanged, it should be counted as copied, and the status should report one copied file and nothing converted or failed. Today the tests cover clicking and extracting at that nested level, but not exporting there.

The Nesting test AZipWrapperInsideAPak opens a zip inside a pak. It checks that clicking note.txt gives a report line matching dumpLine(note), and that extractAll("x_zip") yields just that member. Export from this nested level is never exercised, so nothing stops it from reading the outer pak or mishandling the inner member. I plan to extend the existing test at this point, before it moves on to remove, instead of writing a separate fixture. The nested archive is already open here, so no extra setup is needed.

The test stubs setFolderChooser to return a fresh "exported" directory under the temp dir, then triggers exportAction. It asserts that the last message reads "0 converted, 1 copied, 0 failed". It does not fix the output layout; it walks the tree recursively and requires exactly one file named note.txt whose bytes equal note. Separately, the list view context menu should offer m_archiveUp when it is enabled. The path bar label should use plain text format so a member name is never read as markup.